Free function definitions in this file open their body brace on the same line as the signature. Elsewhere in the project the convention is now to put that brace on its own line. The file should match, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change: only where the braces sit.

In this file, OpenWritten, ReadAt, ReplacedBlock and ReadBlock all end their signature with an opening brace on the same line. ReadBlock has a signature that wraps, with the brace after the last parameter line. The related files that handle the block record, the block folder, file measuring, test helpers and path utilities are being moved to the style where a function's opening brace goes on its own line. This file would be the odd one out if left alone. The cause is probably a change to the project's formatter settings for brace wrapping after function definitions, though I should check how that is configured.

I will only move the brace that opens each function body. Braces for control flow, namespaces and the Error initializer in ReplacedBlock stay where they are, because the other files leave those alone too. Lambdas and class bodies are not affected. I am not renaming anything or touching any logic, so OpenWritten still opens with O_NOFOLLOW and ReadBlock still opens the folder without creating it. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatting check run over the file should report nothing.